The companion program and a second start of the meter find the main settings window by its class and caption and post commands to it. Today that window only exists once the main form is built, which comes after the slow part of the start. Until then nothing answers, and anything sent in that gap is lost. The window should exist with its expected class and caption as the very first thing the program does. Commands that reach it before the form is ready must run afterwards, once each and in order. A close sent meanwhile must be ignored, as the hidden form ignores it.

Right now the TForm constructor does everything itself. It registers a TWindowClass named after the form class with BaseWindow<TForm>::WindowProc and the MAINICON icon. Then it calls CreateWindowExW with `this` as the create parameter, records itself in LiveForms and reads the window's DPI. For TFmMainKs that happens only when the form object is constructed. Everything the start does before that leaves no window of class TFmMainKs with the design caption for the companion or a second start to find. That gap is the problem.

I want an object that can make exactly that window early, before anything slow, and later hand it over to the form. I'll pull the class registration and the window creation out into two helpers in the anonymous namespace, FormWindowClass and CreateFormWindow. That way the early path and the normal path produce an identical window: same styles, WS_EX_CONTROLPARENT, and the client size at 96 DPI passed as before.

The early window is created with a null create parameter, so it is not bound to any object at creation. It then adopts itself through a new AdoptWindow in BaseWindow. AdoptWindow sets GWLP_USERDATA and switches GWLP_WNDPROC to that object's WindowProc. Messages sent during CreateWindowExW go to BaseWindow<TForm>::WindowProc with no object attached. I assume it falls back to default handling there, but I still need to check that.

While the early window lives, messages that other programs post stay in the thread's queue, so they simply wait for the form. The exception is a wait inside the start that pumps messages: it can dispatch them to the early window. So HandleMessage keeps every WM_COMMAND whose lParam is 0, in order. It swallows WM_CLOSE and passes everything else to DefWindowProcW.

TForm gains an optional TEarlyFormWindow pointer and takes the window over only when the early object still has a handle and its class name matches the form's class, ignoring case. Taking over means four things. The TWindowClass has to be moved into the form, because the class must live as long as the window that uses it. The kept commands move into earlyCommands_. The early object detaches, and the form adopts the handle. The form also sets the caption, in case the form's caption ever differs from the early one.

If there is no match, the form creates its own window as today. The early object's destructor then detaches first, so WM_DESTROY does not land on a half-gone object, and destroys the orphaned window. I rejected the obvious alternative of simply constructing TFmMainKs earlier: its constructor builds all components and is itself part of the slow start. A plain hidden window of another class would not be found at all.

Other code has to change alongside. TScaledForm must forward the pointer. TFmMainKs needs a factory that uses its class name, design caption and 96-DPI size constants. Its constructor takes the early commands into FHeldCommands. Commands reaching WMCommand are held until FormCreate finishes, and then replayed through a posted WM_RUN_HELD_COMMANDS so they run behind everything already queued.

A test should cover five cases. A command posted before the form exists runs once, after FormCreate. Several run in their original order. A WM_CLOSE to the early window leaves it alive. The adopted window routes messages to the form. An early window whose class does not match gets destroyed with its object.